Many tests wait for queued asynchronous messages by running the message loop for a fixed 10–100 ms and then asserting. On a loaded machine those messages can arrive late, so the tests flake. Waiting should last until the queued messages have actually been delivered, and the test should fail clearly if they never are.

Today the test support offers runMessageLoopFor, which just calls runDispatchLoopUntil for a fixed number of milliseconds, and runMessageLoopUntil, which polls a condition with a timeout. Tests use the first to wait for change messages and async listener calls. That is a guess about timing, so it is fragile under load. Since messages posted to the MessageManager are delivered in order, a marker posted with callAsync comes after everything already queued. Once it has run, the earlier messages have been delivered. An async update can post another message, so I repeat the marker for three rounds. Each round waits through runMessageLoopUntil, and the helper returns false if a round times out, so call sites can assert on it. The marker flag sits in a shared_ptr so a late callback never writes to a dead stack variable.

Timer-driven work is different. A queue that only a timer tick drains, as in ClearQueueBlanksEverything, is not a posted message, so that test should poll its own condition with a generous timeout instead. The fixed waits at the other call sites become asserted drains. Tests that check that no message arrives still hold, because any message posted before the drain will have been delivered first.